When a reply queued on a UDP socket with QueueTo cannot be sent, it goes to the generic OnError handler, so it looks the same as any other socket failure. Callers need to handle an undeliverable queued datagram separately, with a dedicated send-error callback, and still have the other queued replies delivered in order.

Right now UdpSocket::Impl::Flush treats a reply that fails to go out as lost and counts it as done. It takes errno, or EAGAIN when the send returns something that is not negative but is still not a success. Then it calls RaiseError, which routes to OnError, and it stops the loop only when RaiseError returns false. The owner cannot tell "this one datagram had nowhere to go" apart from a socket fault. I want to add an OnSendError callback on UdpSocket. It should receive the same Winsock-style number and text, and OnError should remain the fallback when OnSendError is not set, so existing users keep their current behaviour. In Flush I will pick the handler from whether owner is non-null and has OnSendError set, and raise through Raise with WinsockErrorNumber and WinsockErrorText. The early break on a false return stays as it is.

The test should queue a datagram to loopback port 0, which the kernel refuses, and then a real reply to the client. It should check that the client still gets "re:q", that OnSendError fires exactly once, and that OnError never fires.